The wave icon for the next wave appears only 20 s into the 30 s countdown, which leaves players little time to tap it and claim an early-start gear bonus. The icon should instead appear at the level's own cooldown, 10 s into the countdown, so players see the next wave sooner and can start it earlier for a bigger bonus.

In the waves test, the check on the time before the tap assumes the wave icon is revealed at a 20 s cooldown out of a 30 s countdown, so it requires elapsedBeforeTap to be at least 20. The wanted behaviour is that the reveal follows the level's cooldown, which in this test is 10 s. So the production side has to change how the reveal time is derived, probably dropping a hard-coded or global 20 s in favour of the level's configured value. That code still needs a look. I would not simply shorten a fixed global delay, because different levels should be able to use different cooldowns.

The test must match. The lower bound on elapsedBeforeTap becomes 10, and the comment explains that the reveal now happens at the level's cooldown. The bonus bounds stay as they are: they still scale 40 gear by the share of the 30 s countdown left when tapped. Tapping earlier now gives a larger but still positive bonus, and the existing EXPECT_GT(bonus, 0) covers that.